The simulator type that bodies, joints, regions and stacks point back to is the engine's internal stepping core, but its name reads like the public simulator. That makes it unclear which object is the internal engine and which should face applications. Rename the internal simulator type and its header so the name says it is the engine core, and move every engine file and test helper over to it. Behaviour must stay exactly as it is.

In the body header, neBody keeps a back-pointer `sim` to a forward-declared neSimulator. neBody::ResetBase, neAnimatedBody::Reset and neRigidBody::Reset all take that type as the owner. The same forward declaration and owner pointer appear in the constraint header (neConstraint::simulator and Reset), in the stack header (neStackDissolve) and in neRegion (Initialise and sim_). The .cpp files include "physics/simulator.h" and define neSimulator methods such as CreateConstraint and FreeConstraint. This is a pure rename to neSimulatorCore, with the header becoming simulator_core.h. Member names like `sim` and `simulator` and every function body stay as they are.

I could add a `using neSimulator = ...` alias to keep old spellings compiling. But that clashes with the `struct neSimulator;` forward declarations, and it keeps the old name that I want to free up. So I rename everywhere instead. Each forward declaration has to match the real definition. If one header still declares the old struct, its pointers become a different, incomplete type, and calls like ResetBase from simulator code will not compile. The compiler catches every spot I miss. Test helpers such as MovingBody, Platform, Box, RecordCollisions and Contact take a simulator pointer, so they change too. No new test is needed. The existing suites should build and pass unchanged, which shows the rename changed no behaviour. I still need to search the rest of the project for stray includes of the old header.